The device-info read and the pairs-status read both open with the same steps: check the slot range, reject a null record, confirm the slot is populated, record the slot index, then select the path to the slot. The two copies can drift apart. I want these steps written once and shared by both reads, with exactly the same return codes and the same contents left in the caller's record on every failure. I also want a test that fixes what the record holds when the bus switch fails at different points during those steps.

Today `_brdPVQ_LBP_DeviceInfo` and `_brdPVQ_LBP_GetPairsStatus` each start with the same block. Each returns `ERR_NotSupport` when `ubSlot > maxslots`, then `ERR_InvalidParam` for a null record, then whatever `_check_slot_exist` reports. After that each writes `ubSlotIndex` into the record and only then calls `_get_path_addr` to get `xAddr`. The file already has a shared helper, `write_one`, for the plain writes, so giving the reads the same treatment fits the existing style.

The records are different types, `LBPDEV_INFO` and `PAIRS_STATUS`, and they share only the `ubSlotIndex` member. That makes a small function template over the record type the natural fit. It takes the slot, the limit, the record pointer and a reference to `xAddr`, and returns the first failing code or the result of `_get_path_addr`. Each caller keeps its own `uint8_t xAddr = 0` and its field reads afterwards.

The part I must not reorder is where the slot index is stored. It would look tidier to set `ubSlotIndex` only after path selection succeeds. But that changes what a caller sees when the switch fails at path selection: today the index is already in the record. I keep the store between the presence check and `_get_path_addr` so this stays a pure restructuring, and I say so in a comment above the helper. The checks that run before the bus stays in the same order too: range first, then null. So an out-of-range slot with a null record still gives `ERR_NotSupport`.

The test should fail the switch for `kSlot` with `-EBUSY` in two places, for both reads. With no attempts let through, the failure lands inside the presence check. The call should return `-EBUSY` and leave the record byte-for-byte as the 0xEE fill. With one attempt let through, the failure lands at path selection. Then only `ubSlotIndex` should equal `kSlot`, and nothing else should change: the whole record for device info, and for pairs status `ubSystemOff_PairsBypass` still 0xEE. The existing null-record test already covers the `ERR_InvalidParam` path before the bus.